The lattice tests leave two behaviours unpinned. First, when a segment's x and y extents are equal and both larger than its z extent, nothing fixes which axis drives the block walk or which end it starts from. Second, lattice sizing for a shell is only checked on a unit cube, which cannot tell a margin proportional to the mesh from a fixed one, or show how a larger cell budget is split per axis. I want tests that fix the visit order in the tie case and the block counts, origin and block size for a larger cube.

Today the segment-walk test checks an ordinary segment, one that misses the grid, and a zero-length one. No segment has two equal dominant extents, so whichever axis MakeIntersectingBlockList picks on a tie is unchecked. A change to a strict or non-strict comparison could silently change the visit order. Callers that depend on the order would notice, and this test would not.

For the tie I use a small 3×3×1 grid over (0,0,0)–(3,3,1). The segment runs from (0.5, 2.5, 0.5) to (2.5, 0.5, 0.6). That makes |dx| and |dy| both 2 and |dz| small, and the ends sit in opposite corner blocks, so the walk crosses several blocks diagonally. The expected behaviour is to walk along y, starting from the end with the smaller y. I pin the exact 21-entry output, which is probably seven block index triplets, and report the failing position so a regression is easy to find. Checking only the count or the set of blocks would miss an order change, and order is the point of this test.

For the shell lattice, the existing case is a unit cube with a budget of 13 cells. It expects 2 blocks per axis, a minimum of -0.02 and a block size of 0.52. With an edge of 1 those numbers fit a margin of 2% of the extent, but they also fit a fixed 0.02 pad. I add a cube of edge 10 with a budget of 1000. It should give 10 blocks per axis, a minimum of -0.2 and a block size of 1.04. This separates relative from absolute padding, since 10.4 spread over 10 blocks gives 1.04.

The budget of 1000 is a perfect cube, so it also tests the edge case of splitting the budget per axis. A floating-point cube root can land just under 10 and truncate to 9. If it does, the block count assertion catches it.

Rather than copy the test body, I turn it into a loop over a small table of cases holding edge, cell budget, expected count, low corner and block size, and rename the test to match. I compare the three block counts in one step through the Blk helper, which probably already exists in this file for grid comparisons; I still need to check that. The stdout capture around PrepareLattice stays as it is for each case. The test changes nothing in the library.